The report of lines that a save drops from the option file works out which rule caught each line with its own copy of the matching logic, apart from the rule that actually decides the drop. The two can drift apart. Each reported line should name exactly the name that makes the save drop it.

Today LinesASaveDrops keeps a line when IsDroppedLine says so. It then labels the line with the local MentionedName, which returns the first option key from kFirstOptionKey to kLastOptionKey found in the line. If none is found, it falls back to SettingName(kCmdOnOffList) without checking that the line mentions it. IsDroppedLine makes its own yes/no decision, testing CmdOnOffList first. The two agree only because they are kept in step by hand. I am moving the naming into the shared code as DroppingName, with option keys first, then CmdOnOffList, else null. IsDroppedLine becomes "empty or has a DroppingName". Here I drop MentionedName and call DroppingName, so there is one source of truth.

Null cannot reach the DroppedLine name here. Empty lines are skipped and IsDroppedLine has already passed, so DroppingName is non-null. The const char* probably converts into the name field, which still needs a look. Tests should pin three cases. A line mentioning both an option key and CmdOnOffList is labelled with the option key. A line mentioning only CmdOnOffList gets that name. Foreign lines stay unreported.